When the tool is given several files and a stop signal such as SIGTERM arrives while one file's replacement is being put in place, the stop is held. Today it can stay held while the tool goes on to read and process the next source. The run should instead end by that signal before the next file is read, once the first file is in place and reported. A stop should not be silently delayed across unrelated work.

Commit and CommitNew hold the stop signals from the placing of the file on, so the status a run reports matches what actually happened. Today that hold is taken back in only one case: when another Replacement begins. Then the stop is taken before the second file is made, and nothing of it is left. ToolMain's loop over sources can move on to reading and checking the next source without starting a Replacement at all, for example in CheckAndShow. A stop received during the previous commit then stays pending through that work. I want an explicit way to end the hold when the run goes on to other work. Release belongs in the caller, because only it knows that the earlier file has been reported. Releasing on every path inside Commit would lose the guarantee that the status tells what happened. So I add a port-level LetStopsIn that calls ReleaseStops, with the same body on both platforms. ToolMain calls it before each source except the first.

The existing signal test already runs both the unnamed and the named variant, and covers ending normally and starting another file. I add a third case: after the stop is raised, the child calls LetStopsIn and would return 3. The test must pin down that this case ends with 128 + SIGTERM, not 3. In every case the target must hold "new" and the directory must contain only terrain.txt.